On Python 3.13 the cache that remembers a class's verification verdict never hits. CPython 3.13 no longer sets the "valid version tag" type flag, so every lookup treats the class as untagged, and the check runs again each time. Please make the cache work on 3.13, where a nonzero version tag alone marks it as valid, and keep the 3.12 behaviour unchanged.

Right now `TypeSnapshot` considers a class unchanged only when the pointer matches, `Py_TPFLAGS_VALID_VERSION_TAG` is set, and `tp_version_tag` equals the stored tag. The same flag test guards the store after `verify(type)` runs. On 3.13 that flag is no longer set, so `unchanged` is always false. The post-verify test also always returns false, which means a verdict is never stored and `verify` itself is turned into false whenever the class was tagged. That last part is worse than a cache miss, because it can produce wrong answers. On 3.13 a tag of 0 means "no tag", so validity has to come from the tag value itself.

I'll put the version split in one inline helper gated on `PY_VERSION_HEX >= 0x030D0000`, so the two call sites can't drift apart. Before 3.13 the helper keeps the flag check and adds a nonzero test. That extra test doesn't hurt. The code that computes `tagged` probably needs the same helper, so I still need to check it. Tests should confirm that a second call on 3.13 reuses the stored verdict, and that changing an attribute between calls bumps the tag and forces a re-check. A check that changes the class must still give false.